When the SDK generation command is given a local OpenAPI definition split across several files, or a local server serves a definition spread over several documents, only the top document reaches the service. The other parts are lost and generation fails or comes out incomplete. The whole definition should arrive as one document, so that split specifications work the same as single-file ones.

Right now, for a local file, `GenerateSDKFromOpenAPIFile` opens the path with `detail::OpenDefinitionFile` and sends that file as the only multipart part. The service reads only what it is sent, so any external references to sibling files cannot be resolved. The local-URL path has the same gap: it forwards the fetched spec as-is. The command needs to bundle the definition before upload. That means the client has to accept something other than a path, either a bundled document or an already-opened file. I'm adding a method to this sdkGen class declaration that takes a `DefinitionUpload` (path, opened file, optional bundled bytes). `GenerateSDKFromOpenAPIFile` keeps its override signature and simply forwards with `std::nullopt`.

The part-building logic belongs in `detail::DefinitionPart`, so the validator can share it through its own upload variant. The `CheckDefinitionUnchanged` check still runs against `upload.file` after sending. Because it dereferences `upload.file` unconditionally, I need to confirm that the bundling side always supplies an opened file, even when it sends bundled bytes. When unzipping, every document the bundle draws on should be checked against the SDK folder, not just the root. Tests should confirm three things: a multi-file definition arrives as a single part named after the root path; the unbundled path still sends the file bytes; and a definition that changed during the upload is still reported.